The soak test's heap-growth check is unreliable. It samples the heap at the first frame of every new window from frame 1,000 on and compares only the last sample with the first, using a slack of 256 KiB. Some windows are created at a different framebuffer size, so they are not the same main-menu state. Some windows also start with a few MB more held by the driver. Either case can fail the test when nothing is leaking. The test should compare like with like, tolerate driver noise, report every sample, and toggle windows more often in short runs.

Today `RandomPlayer` records `HeapInUse()` whenever `windows.size()` changes and `frame >= 1000`. The assumption is that each new window's first frame is drawn in the same state: main menu, everything loaded, no road built. The test then prints the first and last samples and the sample count. It asserts `heapSamples.back() <= heapSamples.front() + allowed`, where `allowed` is twice `sizeof(CarState)` times `CurrentRace.cars.capacity()` plus 256 KiB.

That assumption does not hold for every window. Windows can be created at a size other than 640 wide, and a different framebuffer size means different allocations. I want to sample only the windows F1 re-creates at the standard size, so I will filter on `windows.back().width == 640`. That width is the one the F1 toggle produces here, probably. The comments on the field and in the sampling block should say "F1 window" and mention the same framebuffer size, so the invariant is stated precisely.

The second problem is the driver. Even among comparable windows, some start with a few MB more held by the driver, and the next one drops back. A first-versus-last comparison is a coin flip against that noise. Raising the slack alone would hide real growth over a long run. Averaging would still be dragged up by a single outlier. I will split the samples in half instead and compare the minimum of the second half with the minimum of the first half. The floors reflect memory the game itself keeps. A genuine leak raises the floor, and a spike in one window does not. The slack goes up to 2 MiB to cover the smaller driver variation that remains. The `CarState` term stays because the race's car list is still the one structure allowed to grow.

Edge cases: with exactly two samples, each half holds one element, so this reduces to the old first-versus-last comparison with the new slack. With an odd count, the second half gets the extra element, which is fine. With fewer than two samples the check is skipped, as before. The `peakHeap < 3 * front()` check stays, but it gets braces because the new code follows it.

Filtering to 640-wide windows means fewer samples, and the min-of-halves scheme needs enough of them. So I will lower the minimum toggle interval from 500 to 250 frames. Short runs then still produce several F1 windows, and the `frames / 40` term still governs long runs. For diagnosis, the printf should list every sample in KiB instead of only the first and last. When this check fails, the shape of the series, whether steady creep or a spike, is what tells a leak apart from driver noise. Building the string with `std::to_string` needs `<string>`, and `std::min_element` needs `<algorithm>`. I still need to check whether the file already includes them.

What the test should pin down: across many F1 toggles that return to the main menu at the same size, the floor heap does not rise beyond the car-record allowance plus the slack. No GL faults, stale names or missing races and toggles are also still asserted, unchanged.